When a data file is missing, damaged or not a file, the program refuses to start and shows an "Unexpected Error" box. The box does not say enough to find the fault: which file, which line or record, and what is wrong with it. Worse, the program then exits with status 0, so a script or launcher believes the start succeeded. All four data files (filtere.idx, ic.idx, filter.dat, ic.dat) should be covered, each way they can fail. The box should pinpoint the fault, and a failed start should end with a failure exit status.

Today `runMain` skips the start dialog, registers the fake configuration forms and calls `Main`. `expectStartFailure` checks three things: exactly one box, whose text starts with "Unexpected Error N" and a newline; no main window; and no open forms. The startup test covers only three failures: a missing ic.idx (53), a RecNo of 40000 in filtere.idx (6), and an index that ends inside a record (62). Nothing in it checks which file the box names or what it says after the first line, and nothing checks how the program ends.

The exit status is the plain bug. `runApplication` returns 0 whenever no form is open after the startup event. A failed start unloads everything, so it reports success. The start needs a place to record its outcome. I am putting a settable exit status in the platform layer. `runApplication` returns it when no forms remain, and also after `exec` when `exec` itself returns 0. A failed start sets it to 1. I prefer this to inferring failure from an empty form list, because a start can also end with no forms on purpose; `ExitEndsAtOnceWithoutUnloading` is probably one such path. Because the status is global, `runMain` has to reset it to 0 before each run. Otherwise one row's failure would leak into the next row, or into the success test, which now asserts 0.

For the messages, the text after the first line becomes the file's path followed by a description. For the indexes that is ", line L, field: what is wrong". Examples are "record number: \"x\" is not a number" (13), "40000 is out of range" (6), "0 names no record of filter.dat" (63), and "the file ends inside the record" (62). For the .dat files it is ", record R: …". A missing file gives "File not found: path" with number 53. A folder where a file should be gives the path plus " is a folder, not a file", also 53. The error numbers stay close to the ones the box already shows, so only the second line grows.

The .dat files bring their own cases. A record can be cut short, and the box reports how many bytes in it stops and the full length (3678 for a filter record, 58 for an IC record). A record can be missing altogether, and the box says up to which record the index names them. A record can hold an element kind that is out of range: filling the front with 'x' bytes gives kind 30840, which must be reported as outside 0 to 3 for filters and outside 0 or 10 to 39 for ICs. Since the start now reads these files, the fixture's `writeData` must also write valid filter.dat and ic.dat files, with enough records for any index (`MaxFilters + 1`, `MaxIcs + 1`). For a part, the records need rising frequencies so that they read as valid. Every other shell test depends on that. The help text test can also quote the real failure status instead of a hard-coded one.

I am making the test table-driven. Each row gives a file, the content to write in its place (empty means remove the file, "/" means make a folder), the expected number and the expected description. A loop then adds the missing and folder rows for each of the four files. Every iteration starts from clean data, `writeData(filterLines(3), icLines(2))`, replaces just the one file and runs `Main`. Afterwards it removes any folder recursively, so the next row's `writeData` can write the file again. `SCOPED_TRACE` names the row, so a failure points at the case.

The test pins down the exact second line of the box for every row, the error number, the absence of a window and of forms, and exit status 1. The text comparison is guarded by a non-empty box list, so a wrong box count is reported as a failure and does not crash on `boxes()[0]`.